The archive overview code and its tests do not match the project's clang-format style. Wrapping, line length and include order differ from what the formatter produces. The code should be brought in line with the formatter's output so the formatter reports nothing and later diffs carry only real changes.

In `as_json`, the `root` object's three members are split one per line. `as_text` keeps the `QStringLiteral("%1\t%2\t%3\n")` append on a single line that runs past the column limit. The formatter would lay both out differently: it packs the `root` initializer onto one continuation line and breaks the append after `out +=`. The same kind of drift shows in the overview builder, the filter code, the window's header labels and the tests. There the test data rows keep their `<<` operands on one line, and the test includes its own header after `<QtTest>`.

This is pure reformatting, so I run the formatter over these files rather than hand-edit, and I accept its choices even where they look odd, such as the split QTest rows. Behaviour must not change. The JSON keys "total", "boards" and "months" stay as they are, and so do the tab-separated text layout and the `count > 0` check. The existing tests should pass untouched, and a format check over the files should report no differences.